When a compilation evaluates a long program, the node memory for statements it has finished with is never handed back to the system. The large huge-page-aligned blocks return to the C heap or stay in the pool. Resident memory therefore stays high until the compilation ends. The goal is that released large blocks leave the process's memory at once, while keeping their huge-page alignment and huge-page advice.

Right now the large-block pool gets a fresh block from `std::aligned_alloc(kLargeBlockSize, kLargeBlockSize)`, advises it for huge pages, and frees it with `std::free` when the pool is full. That memory goes back to the heap, which probably keeps it and may hand out untouched remainders first. So the process footprint does not shrink as a long program's statements are released. I want a pair of functions next to `adviseLargeBuffer` that take a block straight from the system and give it back. On Linux, `mmap` does not promise huge-page alignment. I map `bytes + kHugePage`, round the start up to the next huge-page boundary, and unmap the head before the aligned start and the tail past `aligned + bytes`. The head trim may be empty, while the tail trim never is, and each `munmap` is guarded. A failed map throws `std::bad_alloc`, the same as the current path. On other systems I keep `aligned_alloc`/`free`, so the interface is the same everywhere.

The callers also have to change. The pool's `allocateFresh` and overflow path use the new functions. The arena should unmap directly once it holds more large blocks than `kMaxPooledBlocks`. A test should check that the returned pointer is aligned to `kHugePage`, that the block is writable over its full size, and that freeing it through the matching function works.